Saving a calendar item goes through its own narrow set of overridable file calls, and a second entry point quietly uses the real system whenever the caller passes none. The stores are moving to a single file-system object, passed in through their options and also used for reading files and for time stamps. The item writer should take that same object, always explicitly, so no save can slip past a substituted file system. Its tests, including the ones that inject failing, trickling or link-less file calls, must keep working against the new shape.

Today the writer's tests build their fault-injecting doubles, FailingCalls, TrickleCalls and NoLinkCalls, on top of FileCalls. Each override either fails on cue or forwards to the FileCalls base. The plain tests, such as the one checking owner-only mode and the one checking that an existing abc.ics is never replaced, call writeNewItem with only directory, uid and content. That relies on the overload that makes a local FileCalls and forwards to the full version.

The need comes from the store side. VdirStore now reaches files and the clock through options_.files, and saveNewItem takes that FileSystem and hands it on. An overload that picks the real system by itself would let a save bypass whatever file system the store was given. So I am removing it and making the FileSystem parameter required. I prefer this to keeping the overload as a shortcut for tests, because a hidden default is exactly what the injection is meant to rule out. The old seam's role now belongs to SystemFileSystem, which implements FileSystem by calling the system, so the doubles derive from it and forward to it.

In this file the doubles keep their behaviour unchanged. FailingCalls still closes the real descriptor before reporting a close failure, so nothing leaks. TrickleCalls still writes at most one byte per call. NoLinkCalls still reports EPERM from link, which should push the writer onto renameNoReplace. This works only if SystemFileSystem keeps open, write, fsync, close and link virtual with the same signatures, which I still need to confirm in its header. The plain tests each build a local SystemFileSystem and pass it in. The umask is still set to 0 around the write and then restored.

Beyond this file, the header loses the three-argument declaration and the implementation loses its body. Every remaining caller has to supply a file system. The store helper already does, but other callers probably need a look. The tests should keep pinning what they pin now: a written item has mode 0600 even with umask 0, no temporary file is left behind, and an existing item with the same name yields nameTaken with the other file's content untouched. The doubles should keep driving the failure paths, the one-byte writes and the fallback from a refused link to a rename.